A project with no destination folder currently gets converted and published anyway. Everything then lands relative to the file system's root. The run should refuse such a project before converting or writing anything, and the outcome should say why. Separately, the publish summary should state plainly when the playlist was not generated or the player was not copied.

This header declares the outcome of a run that converts the list and then calls PublishFiles. Today the outcome carries only converted, cancelled, published and summary. An empty destDir is never checked here, so paths built as destDir plus "/" plus a name point at the root. PublishFiles is getting its own guard: it alerts and returns the playlist-failed and player-failed bits. But by then the batch has already converted, so the check belongs before the batch too. I'll add a failure string to PublishOutcome and a shared reason text, and keep summary empty in that case. A separate field is better than reusing summary or cancelled, because a refused run is neither completed nor user-cancelled, and callers should be able to tell the three apart.

I'm also rewording the documented summary format so every line states its result: "No Playlist generated" when the playlist fails, and "player not copied." when the player isn't copied. The implementation of PublishSummary probably needs to match that. Tests should pin down that an empty destDir leaves converted at 0, nothing written, failure set and summary empty, and they should check the new summary lines.